When a counted string's buffer is already near the largest int length, growing it computes the current size plus 1024, which overflows. Growth should stop at the largest int length rather than wrap, while doubling small buffers and stepping large ones as before.

Today `MakeWritable` picks the new allocation inline. Up to 1024 characters it doubles `nAllocLength`. Past that it adds 1024, then raises the result to `length` if it still falls short, and hands it to `GrowTo`. Doubling cannot overflow, because it only applies while the allocation is at most 1024. The `+ 1024` branch is different: once `nAllocLength` is above `INT_MAX - 1024`, the signed addition overflows. That is undefined behaviour. Even if it wraps, it only looks fine because the "not less than needed" check happens to rescue the value.

I clamp the step to `INT_MAX` instead of switching to a wider type, so the result still fits the `int` that `GrowTo` takes. I move the computation into a public static `GrownLength`, declared in the header, with `<climits>` included in the source and the test, so it can be tested without building huge strings. The test should cover doubling (100 to 200), stepping (2000 to 3024), `needed` winning over the growth step, and both `INT_MAX - 1024` and `INT_MAX - 10` landing on `INT_MAX`.